The X11 shell tests give up after a fixed 10 seconds of pumping. On a heavily loaded machine the X server can be starved for longer than that, so a correct window test fails spuriously. The wait should only give up on a real hang.

Right now `drive` in `ShellTest` pumps the child window and answers the host's events until `done` holds or a hard-coded ten seconds from `steady_clock::now()` runs out. A passing test returns as soon as `done` holds, so the bound only matters when things are slow or stuck. Ten seconds is an arbitrary guess at "slow". Under load it turns a slow server into a failure.

Other test helpers across the tree are moving to a shared bound, `base::testing::WATCHDOG` from `base/testing/watchdog.h`, meant to trip only on a genuine hang. I'll include that header and compute `until` from `WATCHDOG`, leaving the loop itself unchanged. I'll also update the comment so it says the wait lasts until the watchdog's time, not ten seconds. I'm not adding a local constant, so every test shares one definition of "hung." No new test is needed. The existing shell tests should still pass, and a stalled `done` should still end and report false rather than hang forever.